Most of the project's code lives in the global namespace, so it is hard to tell which module a name like `History`, `UploadListModel`, `trimText` or `WorkstationConfig` belongs to. Names also clash easily. The workstation's public methods use a mix of naming styles. The main form also reaches past the workstation into the upload list model to learn when an operation starts and finishes. The code should be grouped by module, the workstation should offer consistently named entry points, and the form should depend only on the workstation for operation timing. The form must keep behaving exactly as it does now.

The main form builds a `Workstation` from a `WorkstationConfig` and wires its signals to the widgets. History lines go to the history pane, and the working day is synced both ways with the date edit. Pass and file progress drive the two bars. For the upload list, the form takes `m_workstation.uploadList()` and connects the model's `aboutToBeRead` to `UploadListView::commitEdit`. It connects the model's `operationFinished` to a lambda that resizes every column before `tv_Msg`. `FormShow` calls `FetchUploadAddresses` and, if that succeeds, `LoadSettings`. The folder and recording handlers use a free `trimText`.

The modules are being moved into namespaces: `cycle` for the workstation, `common` for history and text helpers, `recordings` for the list model, and `config` and `logs` elsewhere. The workstation's methods are also moving to lower camel case. Once that happens, every unqualified use of these names in this form stops compiling. The form has to follow: `cycle::WorkstationConfig` and `cycle::Workstation` in the constructor and connections, `common::History::lineAdded`, `common::trimText`, and `recordings::UploadListModel::tv_*` for the column constants. The form's header declares the constructor, the `workstation()` accessor and the `m_workstation` member, so it needs the same qualifications. The test helpers that build a workstation or inspect history lines and list rows need them as well.

I could add using-declarations at the top of the form file and leave the body alone. I prefer to qualify each name. The point of the namespaces is to make a name's module visible where it is used. The form touches only a handful of these names, so the extra text is small. The column constants in `buildControls` and in the resize lambda are where the qualification matters most, because they read as the list model's layout.

The more substantive change is where the operation signals come from. The form now listens to `cycle::Workstation::operationStarted` to commit an in-progress edit, and to `cycle::Workstation::operationFinished` to resize the columns. That stops the form from depending on the model's internals, and the model no longer has to know that someone will read it. The risk is ordering. `commitEdit` must still run before the workstation reads any row. Otherwise an invoice number typed into a cell but not yet committed would be missed by a load or an upload. I still need to check that the workstation emits its start signal before `rebuildList`, `markFromLedger` or `sendPending` touch the list. I also need to check that a queued operation run later through `whenIdle` still announces itself.

The other edge cases concern the finish signal. The resize lambda should fire once per operation, including one that aborts early. Otherwise the columns keep stale widths after a failed pass. The `tv_Msg` column stays on stretch mode and is left out of the resize loop, as before. `FormShow` keeps its shape: fetch the addresses, then load settings only when the fetch succeeded. The only difference is the new names. The workstation now also moves its log folder when the fetched home path differs, but that is outside the form.

For tests, I want one that puts an edit into a list cell, starts a load or an upload, and checks that the edited value is what the workstation reads. That pins the commit-before-read ordering through the new start signal. A second test should confirm that the finish signal fires after both a successful and a failing operation. The existing workstation tests should keep passing once they are switched to `fetchUploadAddresses`, `loadSettings` and the qualified types. That shows the renaming changed no behaviour.